The window today knows nothing about text editing or view controllers. When a text field or text view becomes first responder, no keyboard appears, and focus moving on or off is not reported to either side. A root view controller cannot be installed with proper appearance callbacks. Overlays cannot be kept at a fixed stacking level above normal content. Tapping the status bar does nothing, when it should scroll the one scroll-to-top-enabled scroll view back to the top. Code also has no way to ask which window is the key window. The window needs to handle all of these so that apps behave like their iOS counterparts.

Right now Window is a thin shell. It is a View that owns a TouchDispatcher and maybe a ScreenHost. makeKeyAndVisible sets visible_ and creates the host when a QGuiApplication is running. There is no notion of a key window. There is no keyboard. Changes of first responder are not reported back to the responder or to the host. The responder interface is gaining didBecomeFirstResponder, didResignFirstResponder, takesTextInput, inputAccessoryView and returnKeyType. ScreenHost is gaining textInputChanged. TextView needs all of this to work, so the window has to become the place where these pieces meet.

The centre of the work is setFirstResponder. I take the old and new responders from the weak pointers before storing the new one. If they are the same object, I return early so a repeated call causes no extra callbacks. Otherwise I tell the old one it resigned and the new one it became first responder, in that order. Then I show or hide the keyboard based on takesTextInput, passing the accessory view and return key type, and tell the host so the platform input method can turn on or off. The keyboard is created lazily, on first need, so that windows that never edit text don't build one. When hiding, I only touch keyboard_ if it already exists. The destructor resets keyboard_ before ownHost_, probably because the keyboard holds a reference back to the window and should go first.

For the key window I use a function-local static weak_ptr, set in makeKeyAndVisible. A weak reference means it never keeps a window alive, and keyWindow() just locks it. makeKeyAndVisible also has to show the root controller. setRootViewController then works both before and after the window becomes visible. It takes down the old controller (its presented chain, a disappear transition, removal of its view). It sets the new view's frame to bounds without animation and inserts it at index 0, under any overlays. It starts the appear transition only if the window is visible. showRootViewController guards on the Disappeared state so that making the window visible twice doesn't send appearance callbacks twice.

Window levels are a list of weak view and level pairs rather than a property on View. Only the window cares about levels, and expired entries get pruned each time one is added. A view with no entry counts as Normal. When adding at a level, I insert before the first subview whose level is higher, so views at the same level stack in the order they were added. Interaction ignoring is a counter that doesn't go below zero, and while it is non-zero hitTest returns nullptr. TouchDispatcher also no longer calls hitTest directly in beginTouch, which still needs a look for consistency.

For the status bar tap, the TouchDispatcher flags any ended touch that was on the status bar and calls statusBarTapped after processing_ is cleared. That order lets scrolling start from a clean state. I walk the whole tree and skip subtrees that are hidden or have alpha below 0.01. I scroll only when exactly one ScrollView with scrollsToTop is left, as iOS does when the target would be ambiguous. hasStatusBar depends on Screen::bounds being non-empty, so headless tests report no status bar.

Tests should pin these down. Becoming and resigning must send the callbacks once each, and the keyboard must appear only for responders that take text. Setting the same responder twice must not repeat callbacks. A root controller set before makeKeyAndVisible must appear exactly once. Views must stack by level, keeping insertion order within a level. Ignoring must nest. A status bar tap must scroll the single eligible scroll view and do nothing when there are two.